A port has no way to give its receive results today. Users can reset the server's counters, but they cannot read them back, either as a single snapshot or as the sampled history. We need a port-level snapshot and history that users can reach from the port. Without them, port traffic cannot be measured the way streams already can.

Right now the port's ResultClear only sends "Port.ResetCounters". The comment there says the result slots wait for the result classes to exist. I need to declare two getters on the port header. ResultGet returns the snapshot, which does one "Port.GetCounters" on the first call. ResultHistoryGet returns the history, which does one "Port.GetHistoryCounters". Each object is created on first use, adopted as a child and kept until the port goes away, so later calls send nothing. A failed first read leaves the slot empty, and the next call retries. That is simpler than caching an error. I am forward-declaring the two classes instead of including their headers, to keep the port header light.

Once the slots can be filled, ResultClear also has to clear them locally, history first and then snapshot, before it resets the server. The shared snapshot core assumes a single counter map. A port has a unicast map and a broadcast map, so the interval fill becomes optional and an after-accept hook builds the port's views. Tests should check that a second call sends no request, that a failed first read retries, and that clearing empties both the local results and the server counters.